The helper that collects a box assistant's controls, and keeps their caption strings alive until the window is built, is private to the source file for the box 103 and 105 assistants. The payments-on-account assistant for box 128 is being added and needs the same thing. Without a shared helper, that assistant would have to copy the class and its string-lifetime trick. The helper should become reusable across assistants. Boxes 103 and 105 must keep building exactly the windows they build today, with the same captions, cells, tab order and buttons.

Today the anonymous namespace in this file holds a class called Arbol. It does two jobs. The generic job is a std::vector<Node> filled through Agrega and exposed as a span through Nodos, plus a std::deque<std::string> that owns the captions. The specific job is Fila, which lays out one row of items, and the method that adds the headings, the total and the Aceptar/Cancelar buttons. Fila builds the row's title, appending the legal basis after a newline when there is one. It puts that title in the deque and hands c_str() to Text. This works because a Node keeps only the pointer, and emplace_back on a deque never moves existing elements, so earlier pointers stay valid.

The box 128 assistant will probably want the generic job and none of the row layout, because its grid of months and columns differs from a list of partidas. So I am splitting the class. The node list, the caption storage and Nodos go into a shared Arbol header. Caption storage becomes one call, Guarda, which takes a string and returns a const char* that stays valid for the life of the tree. Fila and the footer stay here in a subclass. I could have made the shared class a template over the row layout, or given it free functions. But these windows each build their own rows anyway, so a plain base with a small subclass per window is the least machinery.

Once the shared header is included, keeping the local name Arbol would clash with the base class, so I am renaming the local class to ArbolPartidas. Both constructors, FrmAnexo103 and FrmAnexo105, must switch to it. They call arbol.Agrega directly for the frames, so I bring Agrega into the subclass with a using declaration and those calls keep working. The includes change with this. The file no longer needs deque or vector, it still needs string for building the title, and span stays for the other uses in the file.

The edge case that matters is pointer stability. Guarda must keep using storage that never relocates, such as a deque, and not a vector that would leave earlier captions dangling once it grows. The tree also has to outlive the point where its nodes are turned into a window. That is already true in both constructors, since arbol is a local there. I still need to confirm that the shared header does not itself expose the storage in a way callers could invalidate.

For tests, the screenshots and checks that already exist for boxes 103 and 105 should still pass unchanged. The most telling detail is a row whose title carries a legal basis on a second line, because that caption is built from two parts before it is routed through Guarda. The new box 128 window test, which types a few amounts and expects a total of 1,285,017, will probably exercise the same helper from the other side.